The wide-string to UTF-8 conversion assumes wchar_t holds UTF-32. On Windows wchar_t is 16 bits, so characters outside the Basic Multilingual Plane, such as emoji stored as surrogate pairs, come out as two replacement characters instead of the character. The conversion should join valid surrogate pairs and still replace unpaired halves. The tests should pass on both Linux and Windows.

At present utf8FromWide maps one wchar_t to one value through scalarValue. That function turns any surrogate, and anything above U+10FFFF, into U+FFFD, and a static_assert pins wchar_t to 4 bytes. The text surface has its own copy of the same per-unit logic. For the port, a shared nextScalarValue advances a wide pointer. When wchar_t is 2 bytes, it joins a high surrogate with a following low one. A lone high or low surrogate becomes U+FFFD. The text drawing code calls the same function, so there is one decoder, not two that could drift apart. When a high surrogate is followed by something that is not a low surrogate, only the high unit is consumed and the next unit is read normally. A high surrogate just before the terminator sees the null as "not low", so the loop stops at the null correctly.

The current test for invalid values uses 0x110000 and -5. These cannot be stored in a 16-bit wchar_t, so they go under an `if constexpr` that applies only when wchar_t is 4 bytes. The shared part of the test checks an unpaired high surrogate and an unpaired low surrogate, each with an ordinary letter kept after it. The emoji check stays: on Windows it covers a joined pair, and on Linux it covers a single unit.